The INI and registry fuzz targets send an input through the file round trip when its first byte is 1 modulo 8. Inputs that pass this test soon fill the corpus, and their mutants keep that byte. The file path, with its costly system calls, then takes far more than the intended share of runs. The file path should take a small, stable share of inputs. Any given input must always take the same path, so that a saved crash replays.

Both targets now gate the file round trip on `data[0] % 8 != 1`. The problem is the feedback loop. Inputs that reach the file functions bring new coverage, so libFuzzer keeps them. Most mutations leave the first byte alone, so their mutants pass the gate too. Soon most runs pay for the scratch file, the lock and the atomic write, even though those parts behave the same for any contents. I'll put a shared helper in the fuzz header beside `FuzzScratchFile`, and both targets will call it.

The helper takes an FNV-1a hash over every byte and lets an input through when the hash is 0 modulo 32. A change to any byte changes the hash, so a mutant of a file-taking input passes again only about one time in 32. The hash depends only on the bytes, so a crash replays through the same path. An empty input never takes the file path, as it does not today. I'll also update the header comments in both targets.